When I drag a selection marker on the timeline, it stops exactly where the pointer is. That makes it hard to put a cut right on a beat. The sound's beats are already known. I want a dragged marker to snap to a nearby beat when the user turns on snapping in the Tools menu. Holding Shift should let the marker move freely again. Snapping should start off, and the setting should be remembered across sessions.

Today TimelinePanel::mouseMoveEvent passes only the pointer's x to drag_.move, and the panel has no way to receive beats. The drag therefore just follows the pointer. I am keeping the snapping logic inside TimelineDrag, which already owns the drag position. The panel only needs to forward the data: setBeats and setSnapToBeats pass straight through to drag_.setBeats and drag_.setSnapping. On each move I pass a second argument that allows snapping unless Shift is among the event's modifiers. Doing the snapping in the panel would duplicate the position state the drag already keeps.

Shift needs special care. If the user presses or releases Shift while holding the mouse still, no mouse move arrives, so the marker would stay on the beat. To cover this I handle Qt::Key_Shift in keyPressEvent and in a new keyReleaseEvent override, which also has to be declared in the header. While a drag is active, these call drag_.resnap(false) or resnap(true) and then update(). The existing arrow-key handling for a taken marker is left unchanged. The window wires beatsChanged from the selection helpers to setBeats, and stores the toggle in effects.ini.

The test should pin down several things:
- With snapping off, a marker dragged 3 px past a beat does not land on it.
- With snapping on, it lands exactly on the beat and the bubble text ends with " beat".
- Pressing Shift releases the marker back to about the pointer position, and releasing Shift snaps it again.
- A move with Shift held does not snap.